The population look-up always counts the rows it finds, even when the screen has no need of the total yet. Every search therefore pays for a second pass over the rows. A first-name search in the local or provincial register also does not come back in name order straight from an index. Searches should count only when the count is asked for, and only when not every row has already been read. A first-name prefix should be answered from the name order's index. Case-folding should still follow LIKE for Latin letters.

Today PopulationListModel is a plain QSqlQueryModel, and PopulationLookup keeps its own m_count, filled during search(). The receiving list did the same thing, counting apart whenever canFetchMore() said the first page did not hold everything. That list is moving onto a shared paged model that takes a rows statement and a count statement and counts lazily. I want the population list on the same base, db::PagedQueryModel. Then count() simply forwards to m_model.count(), and m_count goes away. The count runs on its first request, except when every row has already been read, as in the system-wide search.

The prefix range logic here is asciiCase, prefixCondition and the exported prefixEnd. It is general, and the receiving side probably wants it too, so I'm moving it to a shared prefix-range header instead of copying it. prefixEnd leaves this header, so any caller of it needs a look. Area codes and last names use the shared db::prefixCondition. The first name gets an extra range on NAME_SORT built from db::thaiSortKeyPrefix. The keys are lowercase hex, so key + "g" is an upper bound past every key that begins with it. The FIRST_NAME prefix condition still keeps only the true matches. An empty key must add no NAME_SORT range at all.

Tests should check several things. A mixed-case Latin prefix still matches as LIKE does. A Thai first-name prefix returns the same rows as before, in name order. No count statement runs until count() is asked. A fully read result reports its row count without a count query.